After every undo or redo in the data model designer, the whole join diagram is rebuilt: every table window is thrown away and made again, even windows whose tables the step never touched. Undo and redo should keep the windows of untouched tables. Only tables that the step removed or read anew should be redrawn.

Today the data model form's connectHistory hooks TzelDesignHistory::restored to a lambda that calls zelJoinsEditor->SetSchema(zelJoinsEditor->Schema()). That is a full reload, and the comment admits the editor keeps nothing of what it had. Every table window is destroyed and rebuilt, so state held only by the windows is lost on each step. The history's patch already records which components the step read anew. The joins editor is getting SyncTables, which takes that added set, drops the windows of tables that are gone or re-read, reindexes the kept ones, and makes new windows for the added ones. So the form only has to pass m_history->patch()->added instead of resetting the schema, and it needs the storedformpatch header.

Resetting the schema is what the code currently suggests, but resetting is exactly the problem. Reusing the patch keeps one restore path shared with the query editor, which moves to SyncTables the same way. Edge cases include a table removed by the step, a table re-read under the same alias, and tables whose indices shift. A test should check that after random undo and redo steps, what the editor shows matches an editor freshly loaded with the same stored form. The query editor already gets such a test. A similar one for this form probably still needs writing.